With some C compilers, running the tests by compiling many copies together costs more compiles than it saves. If a compiler stops at its first error, or its messages cannot be tied to the copy that caused them, the joint compiles in the keyword phase still run for every group of copies and decide nothing. A second joint pass inside the per-test stage then repeats the same work before each copy is compiled on its own anyway. For such a compiler, the tool should notice early that joint compiles tell it nothing and skip them. For compilers whose messages do help, results should stay as they are.

Today `DecideTogether`, for C without -exact, splits the runs into groups and hands every group to `DecideResynced` at once through `context.ForEach`. Inside `DecideResynced`, the loop keeps asking `RejectedByThemselves` which copies the compiler blamed. It stops, among other places, when that answer is missing or empty. Separately, `ConductTests` opens its own resync pass over the copies the joint compile leaves undecided. It does this whenever `!Opts.Exact && Opts.IsC` holds, with no regard for whether joint compiles have ever decided anything for this compiler.

There are two sources of waste. First, a compiler that halts at its first error names one copy per compile. That is exactly what compiling each copy on its own would cost, so looping on it gains nothing. I will stop the loop when `forward` holds a single index while `rest` has more than two entries. With two or fewer copies left, one named copy still narrows things enough that I keep looping. Second, if the compiler's messages cannot be read at all, every group pays for a fruitless compile.

For the second problem I will run the first group alone and collect its verdicts with a shared `take` helper that records whether any verdict came back. If none did, I return the all-empty outcomes at once. Otherwise the remaining `groups.size() - 1` groups go through `ForEach` as before, offset by one. The cost is that the first group no longer runs in parallel with the others. I accept that in exchange for not launching every group's compile when the first already shows they are pointless. An empty `groups` needs an explicit early return before indexing `groups[0]`. The C++ guard stays, with a comment explaining that C++ has no old-style definitions to close what a rejected copy leaves open.

`ConductTests` should reuse that knowledge instead of re-deriving its own condition, so it takes a `resync` flag and opens the resync pass only when the flag is set. The header gives it a default of false. The keyword caller computes `told` as whether any entry of `DecideTogether`'s result has a value and passes it through. Any other caller of `ConductTests` falls back to false and so loses the resync pass it used to get under the C condition. Those call sites still need a look to decide whether they should pass something too.

Tests should cover three cases. With a compiler that reports only its first error, `DecideTogether` should compile just the first group and then return no outcomes, and `ConductTests` with `resync` false should go straight to single compiles. With a compiler that names every bad copy, the outcomes should match what they were before. I would also check the size-one cutoff: with three or more copies left and one named, the loop stops, while with two left it continues. Finally, empty input should return cleanly.